When a model file is opened, the map projection described by its root attributes is thrown away. Those attributes are MAP_PROJ, TRUELAT1, TRUELAT2 and STAND_LON. Anything that needs to place the grid on the globe or reproject it has no record of the projection. The opened file should carry this information, read once at open time. Missing or nonsensical values should be represented plainly rather than guessed at.

Right now the open routine reads only the grid sizes, the staggered counts and the DX/DY spacing. It never looks at the projection attributes, so the file object has nowhere to hold them. I want a small projection record on the file, filled in once during opening next to the spacing. That avoids rereading root attributes on every use. The reader already offers attr_f64, so I read all four attributes as doubles.

The tricky part is MAP_PROJ. It is really a small integer code, but it arrives as a double. A blind cast would turn NaN, negative or huge values into undefined or meaningless ints. So I accept it only if it lies between 0 and 100 inclusive and equals its own truncation; anything else, including a missing attribute, stays 0. The latitudes and longitude fall back to NaN when absent, and the struct's defaults match that. A test should cover a normal Lambert-style file, a file missing these attributes, and a fractional or out-of-range MAP_PROJ.